When the database file is swapped out under the same name, for example by restoring a backup copy while the program is running, the program keeps using the SQLite handle it already had open. That handle still points at the old file, so reads and writes go to data that is no longer in place. A replacement database should be opened fresh on the next operation. A database that is missing should still give the "not found" error.

Right now `ConexionBD::abrir` keeps `db_` open between operations, because the header comment says reopening would reread the schema every time. It reuses that handle whenever the path from `rutaBaseDatos()` equals the stored `rutaDb_`. Before that it only checks `QFileInfo(ruta).isFile()` so SQLite cannot create an empty file. The comparison is by name, so a file renamed away and replaced by a new one at the same path looks unchanged. The old handle then keeps working on the inode that was moved aside. I want to compare the identity of the file, not its name. On Unix that means device and inode from `stat`, folded into one string together with the path, so the existing equality check keeps working. Where `Q_OS_UNIX` is not defined I fall back to the path alone, which behaves as before.

I also fold the existence check into the same helper: an empty identity means the file is not there, and `abrir` then calls `liberar()` and throws `ErrorBD` as it does now. The member becomes `identidadDb_`, and both `liberar` and the success path of `abrir` must set it. The test should insert a row, close the connection, rename the file to a backup, create a fresh database and reopen. It should then see zero clients. After that it deletes the file and expects `AbrirConexion` to throw `ErrorBD`.